Exported Body values are empty whenever no note reader window is available. This is the case for the ExportJournal path, which passes nullptr. The export dialog also depends on a hidden note control just to get plain text. Every export path should produce the note's plain text for Body, with no window needed.

Today EntryWriter carries a NoteTextReader pointer and hands it to export_values::ValueText. For kPropBody that function calls notes->PlainText only when the pointer is non-null, so a caller without a reader gets an empty Body. ExportJournal passes nullptr, so its CSV always has blank bodies. ExportDialog keeps a NoteTextReader member and creates it as a hidden control with id 1042 in OnInitDialog, only to extract text. Rather than give every caller its own hidden control, I'll have ValueText read the stored RTF stream directly with ink::ReadRtfPlainText. The export_values header comment will say this is the same reader Find uses. The reader parameter and member then disappear from EntryWriter, ExportDialog and ExportJournal, along with the include and kNoteId.

Edge cases: a null blob, a null lpb or a dwCount of 0 must all leave the value empty instead of reading garbage. Tests should pin down that a Body blob exports as its plain text, including through the ExportJournal path, and that an empty or absent blob exports as an empty field.